A spatial in the scene graph keeps a raw, unreferenced pointer to its parent. If the parent is destroyed while the child is still alive, GetParent hands back a dangling pointer. Any walk up the hierarchy can then touch freed memory. The parent link should stay non-owning, but once the parent is gone it should read as null, so callers can test for it instead of crashing.

Today the class stores mParent as a plain Wm3::Node* that defaults to nullptr. SetParent records it without taking a reference, and GetParent returns it as-is. The non-owning choice is deliberate: the parent holds its children, so a counted back-pointer would form a cycle and nothing would ever be freed. That rules out a SmartPointer. What I want is a non-owning link that clears itself when its target dies. The project has, or is getting, a WeakPointer in foundation/object, and the same conversion is happening to Controller's driven object, ShadowMapEffect's light, IKJoint's spatial and the mixer's targets. So I make mParent a WeakPointer<Wm3::Node>.

GetParent keeps its signature, relying on WeakPointer converting to a raw pointer. I document that it returns null once the parent is gone, and reword the SetParent comment from "stores" to "links". Code that follows GetParent upward, probably in the world-transform and state updates and in the profiler handling, now needs a look to make sure a null parent mid-lifetime is handled the same as a root. A test should destroy a parent node while the child survives, for example one held by another reference, then check that GetParent returns null and that an update on the child does not fault.